Once a picture is calibrated, the measured positions carry no uncertainty. A header calibration, the SOHO setup, or a picture reopened from its data file gives B, CMD and L values with nothing to show how far they can be trusted. A reopened picture also loses whatever error estimate its calibration had. Every way a calibration comes into being should leave a matching error estimate behind, so that readouts, the measurements table and exports can show ± values.

At present this file has three routes into a calibrated picture. SetUpSoho sets CalibrationState to 3 and starts measuring. SetUpFromHeader applies a HeaderCalibration. LoadPictureData reads back the data file beside the picture. None of these touches the calibration errors. The limb and orientation clicks elsewhere are gaining calls that record fit errors into app.calErrors. If I do nothing here, a header or SOHO calibration keeps stale errors from the previous picture, or none at all. The data-file route is worse, because the data file does not hold the errors, so the ± values would come from whatever the last session left behind.

My plan has three parts. In LoadPictureData I reset to assumed errors before any branch runs, so every path starts from a known default. Both header paths record header-derived errors just before StartMeasuring. When the data file reads successfully, I also load the .cal beside it. Saving is changing to write that file only when CalibrationState is 3. I load it after ReadDataFile, so a broken data file still fails first. A missing or unreadable .cal should only produce a message and not abort the load. That is why it returns a note shown after any notRead message, rather than throwing. Tests should cover several things: a header setup gives header errors; reopening with and without a .cal gives loaded or assumed errors; and a bad .cal still opens the picture with a note.